The fidelity test cases are gaining text values that contain U+FEFF: at the start, in the middle, alone, twice at the start, and at the start of a long text. They also gain a value with U+200B at both ends. Decoders tend to drop U+FEFF at the start of text, because it is also the byte-order mark. On Interbase/Firebird, the Qt driver drops that leading character when it reads CHAR and VARCHAR columns back. So the "every value arrives" check fails even when the stored value is correct. The check should still prove that the target stores the exact value, not just skip the case.

Today expectEveryValue opens the destination database and reads every row with SELECT * through readTable. It then asks differences to compare each case's own column with its expected canonical form and every other column with Null. On Firebird, a text value that begins with U+FEFF comes back without that character. The README says Firebird's Qt driver does its own decoding and drops it. The comparison therefore reports a mismatch that says nothing about the transfer. The fault lies in reading the value back, not in storing it.

Relaxing the comparison for these cases on Interbase is not enough. That would hide a real loss during transfer just as easily. So I add a predicate, readBackLoses, that marks the affected case and column: Kind::Interbase, a text column, the case's own column, and an expected form starting with "[" followed by U+FEFF. I pass it to differences so those cells are not compared as read. differences needs to accept such a callback, and that overload still has to be written or checked. For each marked case I then ask the database itself: a COUNT(*) on the row whose nr equals the case's number and whose column equals the literal. I build the literal with sqliteText from the expected form with its bracket characters stripped. Doing the comparison on the server avoids the decoder entirely. If the count is not exactly 1, I add "nicht gespeichert" with the case number and label to the list of differences.

Edge cases are worth watching. "U+FEFF alone" and "twice at the start" must still match as exact literals. I need to check that sqliteText produces a literal Firebird accepts. Comparing a long-text column with = may behave differently in Firebird, so the long-text case is worth watching. Cases with U+FEFF in the middle, and the U+200B case, go through the ordinary read-back comparison. The test should show that Firebird passes with the exact stored values and that every other backend is still compared fully.